Generating proxy names and quoting outside input in error texts both cost more than they should. Each call builds a fresh string. Walking UTF-8 decodes every character's value even when only its length is needed, and validity checks go one byte at a time. The text helpers should let callers reuse buffers and walk characters cheaply, with results exactly as today.

Today the header offers ToLower and Quote only as value-returning helpers: each hands back a new std::string. Code that builds a larger text, such as the proxy-name generator or error messages that quote input, has to allocate and then copy. Callers that step over UTF-8, like sanitizeProxyName and IsValidUtf8, call DecodeRune just to learn d.size or d.valid, which means computing a code point nobody uses. I'll declare ValidRuneSize, which gives DecodeRune(s).size for a valid first character and 0 otherwise. I'll also add AppendLower and AppendQuote so a caller can append into a string it owns. WriteQuote writes into a raw buffer of QuotedBound(n) bytes, two quotes plus four bytes per input byte, so a caller can size the buffer once with resize_and_overwrite. I'm keeping the existing functions and having them mean the same as the new ones, rather than replacing them, because other callers probably still use them.

The risk is that ValidRuneSize drifts from DecodeRune on the edge cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. A test should run every lead byte against every second byte, plus edge values for the later bytes, cut to each length and also placed after eight ASCII bytes so the word-at-a-time path runs. It should check that ValidRuneSize matches DecodeRune and that IsValidUtf8 agrees with a rune-by-rune walk. The Append and Write forms need tests showing they match ToLower and Quote.